When attachments are embedded in the PDF instead of saved beside it, the index records zero attachments written for that message. An audit of the index then looks as if those attachments were dropped, even though they are inside the PDF and pdfdetach can get them back. The index's written-attachments count should include embedded attachments as well as saved ones. It must stay correct when the rendering happens in a separate worker process and the result crosses the worker protocol.

Today ConvertedMessage carries only attachmentsSaved, and MessagePipeline::finish copies that into row.attachmentsWritten. In embed mode nothing lands beside the PDF, so the count is 0. The converter knows how many files editPdf embedded, but nothing reports it. I plan to add an attachmentsEmbedded field, have the converter fill it from the attachment set after the PDF is finished (the set's file count in Embed mode, else 0), and have the pipeline add saved and embedded together. I am keeping two fields rather than folding embedded files into attachmentsSaved, because attachmentsSaved is documented as files in the folder beside the PDF, and other code probably relies on that meaning.

The worker answer is built by encodeAnswer and parsed by decodeAnswer as tagged fields. A new count would be lost at that boundary, so I need a new "embedded" tag carrying the decimal count after the digest fields. On decode I accept it only if numberIn parses it and the value is at most kMaxFilesPerAnswer, so a bogus number does not become an odd int. A malformed value fails that condition and falls through to the later branches like any other unrecognised field; I still need to confirm how that fall-through is handled. An answer that lacks the tag leaves the field at its default of 0.

For tests, the protocol round-trip should encode a nonzero embedded count and decode the same number. Because the struct gains a field after attachmentsSaved, the aggregate initialisers there need updating. The converter test for pdfdetach should check that saved plus embedded equals the number of expected attachments.